For high-overlap helical pairs the dynamic and load-sharing factors go wrong: εβ above 1 is used as it stands, so Kv can fall below 1 and Zε can become undefined. Separately, the roughness factor ZR recomputes the centre distance from the tooth sum even when a loaded geometry record already gives the actual centre distance. Both should follow the physical limits and the loaded design.

Today the header tells callers that epsBeta in DynamicFactorInput is used as it stands, also above 1. In the rating code, Kv blends between kvA and kvB linearly in εβ, and the shared term εβ/εα + (1 − εβ)(4 − εα)/3 does the same. Past one full overlap these blends run below their physical bounds: Kv drops under 1 from εβ around 2, and Zε becomes undefined near 4.7. Capping εβ at 1, as the helix angle factor Yβ already does, is the standard reading. Clamping only the final Kv would hide the symptom, but Zε would still be wrong, so I cap the input itself. I also keep Kv, KHα and KHβ at least 1 as a guard. The header comment for epsBeta has to say that it counts up to 1.

For ZR, RoughnessFactor::a is now always ⌊S/2⌋·mn/cos β. When the design comes from a geometry file, the record carries its real centre distance, and ZH already takes that record's αwt while the pair is unchanged. I add an optional recordCentreDistance to RoughnessInput and document it. The dialog passes it only when the loaded pair is unchanged, and that check should now include the mesh type. Tests should check three things: εβ = 2 gives the same Kv as εβ = 1, Kv never falls below 1, and ZR uses the record's a when it is given and the tooth-sum formula when it is not.